The benchmark for selecting games that have no preview picture measures CPU time with its own clock helper. The other benchmarks are moving to a shared way of counting process CPU time. This benchmark should count CPU time the same way they do. Its report should also begin by stating the machine's cores and load average, because other work running at the same time makes its figures hard to compare across machines and runs.

Right now this benchmark has its own cpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and needs <time.h> for it. It uses that helper around the first selection and around the following kSelections alternating selections. The shared bench header is gaining a cpuMilliseconds of its own. That one adds user and system time from getrusage(RUSAGE_SELF), and it gains a Cost type, costOf, and printMachine. Having two helpers with the same name and nearly the same job, one local and one in bench, invites confusion. The local one also counts CPU time differently from the benchmarks it is compared against. So I will drop the local helper and its include and call bench::cpuMilliseconds at the four measuring points.

getrusage probably reports in microseconds, while clock_gettime reports in nanoseconds. The numbers may therefore be coarser, but that is acceptable here because each figure covers a processEvents-driven selection and repaint, not a tiny span. I am not switching to costOf or Cost. This benchmark reports only CPU time, with a first/next split, so the plain subtraction stays. I will call bench::printMachine before the header line so that the output, like the other benchmarks', states the cores and load. The existing check still stands: the selections must leave driverFiles().itemIndex() at 0. The thing to confirm is that the benchmark still builds once the local helper is gone, with no name left unqualified, and that the output now begins with the machine line.